The flasher's `flash_firmware` entry point returns a bare int. 0 means a given firmware file was unusable, and 1 means everything else. Callers and tests have to remember which number means what, and the comment carries the whole meaning. The result should be self-describing instead: a named outcome that says whether the run finished or whether the given file could not be used. Behaviour stays the same.

Right now `flash_firmware` returns 0 only in FLASH_GIVEN_FILE mode, when the file is empty, too short, or fails the marker or CRC check. In those cases nothing has been shown to the user. Every other path returns 1: flashed, cancelled at the chooser, the link not open, a corrupted message shown. `select_file` carries the same meaning as `std::optional<int>`, where nullopt means proceed. The meaning lives only in the header comment, and tests compare against literal 1 and 0. I'll replace the int with a two-value enum class, Finished and FileUnusable, and move the documentation onto the values. I'm using an enum rather than a bool because it reads clearly at call sites and leaves room to grow. An enum class also stops the result from quietly converting back to int.

Every return site in `select_file` and `flash_firmware` maps one-to-one, so behaviour is unchanged. The tests' FileCase table, its expectations, and the bench's `result == 1` check all move to the enum. The interface method `flash_given_file` says its result is never looked at, so I'll make it void rather than pass the enum through. Its implementations probably need adjusting too. The FileChecks cases should keep pinning that only the given-file empty, short and bad cases yield FileUnusable, with no messages shown.